The conversion log names each file by its last component only and says nothing about why a file could not be opened. If I convert "in/a.tga", the log says "a.tga->…", and a file found in a subfolder of a given folder shows only its base name. So I cannot tell which source a line is about, for example when two folders hold files of the same name. A bare "Unable to open file" also leaves me guessing whether the file is missing, empty or a folder. Each line should name the file as I gave it (or relative to the folder I gave) and add the system's reason in parentheses.

Today each log line starts with the file's base name. A direct argument "in/a.tga" is logged as "a.tga->out/deeper/a.tga...Done". The file "sub/c.Tga", found by a recursive folder walk, is logged as "c.Tga". In the two-folder collision test, the success line and the failing line both begin "x.tga", so the reader cannot tell "a/x.tga" from the copy found in "b". Open failures print a fixed "Unable to open file", with an ad hoc ": Is a folder" or ": Not a regular file" suffix in some cases. That hides the distinction between a missing file, an empty file, a directory and a special file.

I want the shown name to be the source as the user named it. For a file argument, that is the path as typed. For a file found under a folder argument, it is the path relative to that folder, so "b"'s file stays "x.tga" and the nested one becomes "sub/c.Tga". Showing absolute paths would be unambiguous too, but it would be noisy and wouldn't match what the user typed. The name still has to stay printable: control characters must not break a line or move the cursor. The destination side of each line stays as it is.

Open failures get " (reason)" appended. The reason is the system's error text, or the converter's own text where there is no errno: "Empty file", "Not a regular file". This replaces the old ": Is a folder" form, which now reads " (Is a directory)". The wording belongs to the platform, so tests that run on several systems should not pin it. The Windows batch tests probably need to strip parenthesised reasons before comparing, while still checking that a reason is present. The log-line helpers in the fault-injection and replacement tests currently match on the start of the line. They have to find the name after a path prefix instead.

In these CLI tests I pin the new names exactly: "in/a.tga", "in/b.tga", "sub/c.Tga" and "a/x.tga" beside the folder's "x.tga". I also pin the missing-file reason as "(No such file or directory)" in both convert and check modes. The summaries, the exit status and the empty standard error when no terminal is attached must stay as they are.